While the Wait notice runs modally, it blocks the main window along with every other window, so the user cannot press Stop or Quit there during a macro. The main window alone should stay usable under that notice. Other windows, and windows inside the main window, should stay blocked.

Today vwindowMSWBlockedBy walks the modal stack from the top. The root on the stack blocks everything. A window inside a modal window is free, and a grab keeps nothing from input. Any other modal window blocks the window under it. So a notice opened with vwindowOpen blocks the main window as surely as any dialog. I want a modal window to name one window it leaves free. Then, while walking the stack, I skip a modal window whose passage equals w exactly and keep looking lower. That way a modal window stacked above it still blocks the main window, and windows inside the main window (like `part`) stay blocked. I keep the passage in the native record next to the gesture end rather than adding a special case for the main window. The notice code sets it only when the main window is open.

EndModal has to clear the passage before the grab branch returns early. Otherwise a later BeginModal on the same window would reopen it. The test should pin three things: main is freed while part stays blocked, a notice above blocks main again, and after ending and beginning the modal state again the passage is gone.